The hostile-input benchmark's header comment no longer matches what it does. It says every case reports the median and worst of seven runs, but a loop case runs only once. It also says every case run in-process should finish within 50 ms, while the loop cases have their own memory goal. On top of that, the VmHWM resident-peak reader is written twice: once in the benchmark and once in the standalone settings test. I want the comments to describe the real behaviour and a single shared way to read a process's resident peak, for the current process or another one by id.

In loopCase the benchmark reads the loop file once and builds the play buffer once. It passes { readMs, readMs } to report, so the median and the worst are the same single measurement. The header still says the median and worst of seven runs, with one run only when the first takes over 200 ms. The "bench_hostile_input <case>" line gives a blanket 50 ms goal. Loop cases can read large files, and their stated goal is a resident peak within 600 MB, with only the refused ones held to 50 ms. I'll say a loop case runs once and exempt the loops from the in-process 50 ms goal.

The resident-peak code is duplicated. The benchmark has a local residentPeakKilobytes() that reads /proc/self/status and parses the number after "VmHWM:". The standalone settings test has its own residentPeakKilobytes (pid_t) that reads /proc/<pid>/status. Both already include the hostile-loop support header, so I'll put one inline residentPeakKilobytes there. It takes the process as a string that defaults to "self" and returns long long kilobytes. A string parameter covers both uses without two overloads. The other test's callers then pass the pid as a string and receive long long instead of long, so those call sites and any comparisons with them need a look.

In loopCase, the after-reading is currently a call buried inside the long string handed to report. Its arguments are all evaluated before report runs, so the value already reflects both buffers being held. Still, a call in the middle of string building is easy to misread, and it sits next to allocations for the message itself. I'll take the reading into a named after value straight after makePlayBuffer, mirroring the before value taken ahead of the read. That makes "once both buffers are held" visibly true.

The edge cases are the same as before. If VmHWM is missing, the parse returns zero, and the shared helper behaves the same for another process's status file. For a process that has already exited, the file is empty, so the reading is zero rather than an error. The report line's wording and the division by 1024 stay the same, so anyone comparing outputs sees no format change.

To check the result, I'll run a loop case through the benchmark and confirm the reported peak is at least the before figure and that the text is unchanged. The standalone test that measured a child's resident peak should still report a plausible non-zero value when given the child's pid.